Flattening a page should not depend on the collection layer. Today the flatten entry point takes the concrete, lock-guarded link table and its header drags in collection code. The page layer should only need something that can record links, so it can be used and tested on its own.

FlattenPage and its Flattener class take a LinkTable& and call Record on it for each link they find. LinkTable belongs to engine/collect. It holds the LinkMap and counter behind the link lock so the window can read while the worker writes. The page code only ever records. It never looks up or snapshots, yet its implementation includes the collect header. The marker helpers (kClosingMarker, OpeningMarker, MarkerLess) also sit in that collect header, although they describe flattened text.

I'm moving the marker pieces into a page-level LinkMarkers header and declaring a small recording interface there. LinkTable stays in collect, derives from it and marks Record as override. Record keeps its behaviour: store the URL under the current counter's marker, or return empty when that marker would exceed maxMarkerBytes. In the FlattenPage header I only change the forward declaration and parameter type, so callers that pass a LinkTable still compile. The cli code, which passes a LinkTable, now includes LinkTable.h itself. Other includers still need checking. Tests should drive FlattenPage with a plain fake recorder and check that markers and the maxMarkerBytes cutoff behave as before.